The capture tool's command line is too narrow. `--from` and `--to` take only whole milliseconds, so "start at 1:15" means working out 75000 by hand. It cannot export the soundtrack alone as .wav or .flac, and music always loops. Video is fixed to one encoding, with no choice of codec, quality, speed preset or pixel format, and no title, artist or year tags. PNG frames are numbered from zero whatever the start time. I want all of these as options, each with a clear one-line error and exit status 2 on misuse, and tests that pin them down.

Today the options test reads `--from`/`--to` as plain millisecond counts, along with `--fps`, `--size`, `--out` and `--storyboard`. The defaults check covers only rate, size and output kind. Misuse is tested by ten separate `EXPECT_EXIT` calls, each against status 2. As the option set grows, that list of repeated calls gets unwieldy. So I am turning the misuse checks into a table of arguments and expected message, run in one loop, and I am giving show-time parsing its own table test. For that test I need `<optional>`, because the parser returns either milliseconds or nothing.

A show time can be plain milliseconds, a value with an `ms` suffix, seconds with up to three decimals, `m:ss[.fff]` or `h:mm:ss[.fff]`. The edges need exact rules. The value must fit in 32 bits: 4294967295 and 4294967.295s are accepted, while one more millisecond of either is rejected. After a colon, the seconds and minutes fields are exactly two digits below 60, so `1:5`, `1:60`, `1:2:03` and `1:60:00` are all rejected. A fourth decimal, an empty part, a leading dot, a trailing dot, a space before the unit, a sign, mixing a colon with an `s`, and four colon fields are also rejected. `--from` now says "needs a show time" instead of "whole milliseconds".

The frame rate needs limits. A huge `--fps` such as 4294967295, or 1001, or a fraction such as 1000000/999 that works out above 1000 a second, should fail with "at most 1000 a second". A denominator above 1000000 fails separately, with "each number at most 1000000". A bare `--audio` capture with `--to 0` should hit the ordering check, since the default start is 0.

Encoding options have to interlock. `--codec` accepts h264, h265 or ffv1. ffv1 needs a .mkv file, defaults to RGB and rejects `--crf` because it is lossless. h265's default CRF is 22 and h264's is 18. `--pix-fmt rgb` requires ffv1. The even-sides rule applies to yuv420p only, so its message names that format, and a 321x241 yuv444p video is accepted. Encoding options given with a PNG output fail with "choose how a video is encoded". `--start-number` is allowed only for PNG frames. When it is not given, the start number comes from the frame clock: 60000 ms at 8 fps gives 480, so frames match their place in the whole show. `--year` must be 1 to 9999, but `--artist ""` is allowed, so a tag can be blanked. `--loop-music` is a flag, and `--loop-music=yes` fails with "takes no value". `--supersample` accepts 1 to 4.

Beyond this file, the music renderer gets a way to stop after one play-through. That is probably what makes silence after the song the default for a recording, with `--loop-music` restoring the loop. The catch-up helper becomes a show object that owns its state and draws from the reference snow seed. The storyboard's glyph table is probably moving into a shared bitmap font, perhaps so other overlays can print labels too. I still need to check that the parser's help text and its "nothing to capture" message now name `--audio`.

The tests should pin every default, including the metadata defaults "sleighride", "Tinsel Tankard" and "2026". They should pin one full read that mixes a seconds time and a colon time with the audio, loop, supersample and start-number options. They should pin the derived start number, the ffv1 and h265 cases, each boundary in the show-time table, and part of the wording of every misuse message.